When the self-update is interrupted at the "committed" step of the "files" swap, the program that starts next finishes moving the files into place. The test still expects it to keep running as 0.2.1, but the wanted behaviour is that it then runs the new 0.3.0 program, so the user lands on the version they updated to. Separately, the steps that wait for a partial download to appear and for the crash helper to exit give up too early on slow machines, and they should wait longer.

The crash-at-every-step test has a table of cases. Each case names a step, a swap kind, and two versions. For the "committed"/"files" case the comment says nothing has moved yet, and the old program "finishes the move under itself". Its first version is "0.2.1" and its second is "0.3.0". Every later case, "moving" and "moved", has "0.3.0" in both slots. The behaviour I want for "committed" is that the recovering program finishes the move and then runs the new binary. That makes this case match the ones after it, so I am changing its first version to "0.3.0" and rewriting the comment to say the new program is run. The code that actually execs the new program after recovery is somewhere else in the updater and I still need to check it. This test entry only pins down the outcome.

The timeouts are a separate problem. The `downloading` predicate polls for a non-empty hidden ".qel-desktop-0.2.1.update-*.pkg" beside the install. The QEL_UPDATE_CRASH helper is given `waitForFinished`. Both limits are 30000 ms. Every case waits on either a download or a crash run, so a loaded machine can go past these limits even when nothing is wrong. I am doubling both to 60000 instead of restructuring the loop. The failure message for the download wait already prints `__installError`, the files beside the install, and the diagnostics, so a real hang there will still be easy to diagnose.

The test should now fail if recovery after "committed" leaves 0.2.1 running. It should still check that the other steps behave exactly as before.